The Imprimir button on the lease screen does nothing useful. If no tenant is chosen it warns, but once a tenant is picked it stops there. No contract is produced and the word processor never opens. Staff need to print the contract of a lease, new or existing, straight from this screen, filled in with the parties and terms the screen shows. The output is the usual merge data file: a header line and one pipe-separated record in Windows-1252, so that accented names come out right, opened in the configured word processor. The no-tenant warning must stay.

Today onImprime reads the chosen tenant from cboCliente. If none is chosen it shows LocacaoStore::kMsgLocador and returns. If a tenant is chosen it simply ends. The check is the only part that was ever written. There is no merge file, no lookup of owner, tenant or guarantor, and no call to the word processor path in gCaminhoWord.

The contract needs data from two places. The parties' details (names, civil status and so on) live in the database. The lease terms are whatever the form currently shows. I don't want the form to build the merge record itself. That would mix SQL, formatting and file writing into a UI slot that would then be hard to test. So the plan is a separate contract module. The form fills a plain input struct: property and owner codes, the tenant and guarantor picked in the combos, and the owner name label. It also copies the dates, rent, payment day, bonus, the two penalties, deposit and guarantee text exactly as displayed. Then it calls one function with the database. That function owns the lookups, the messages (no tenant, parties missing, no word processor), the file and the launch. The slot only takes ctx().gBase, returning if there is none, and shows a wait cursor.

A few fields depend on the screen's mode. The contract date is sometimes an editable text box and sometimes a label, so I take whichever is visible. For a new lease the bonus is shown in lblBonific, and for an existing one it is in txtBonific, so m_novo decides. The guarantee comes from a plain-text edit. The rent comes from lblAluguel, already formatted. Passing these as shown keeps the contract identical to what the user is looking at, including any odd spacing.

The no-tenant warning moves out of the slot and into the generator. It must still appear unchanged, and nothing else may happen in that case: no file is written and nothing is launched. The generator has to check before it touches the file.

For the file format I am keeping what the word processor templates probably expect. That is a header line and one value line, fields joined by '|', CRLF endings, encoded as Windows-1252. The header list should be exposed, so the test compares against the same names and doesn't copy them by hand. Amounts in words come from Extenso. The lease's purpose probably decides which template is opened. A purpose-1 lease gets the annual lease contract.

The tests use the existing fixture. The first opens the screen with no lease and clicks Command3D2 with gCaminhoWord set. It expects exactly kMsgLocador, no merge file and no launch. The second seeds an existing lease and opens property 1 for it. It expects no messages, and the whole file compared byte for byte with the expected header and 49 values. Those values include the address pieces with their trailing spaces and the amounts in words. The test also checks that "Bocaiúva" is stored with a single byte for the accented letter. Finally, exactly one launch must happen, with the configured soffice path as the program.